In windowed mode, drawing straight into video memory is missing: the screen image always sits on the system-memory draw surface, so every frame costs a CPU copy. Users want a mode that draws directly on the back buffer, with no read-back and with Redraw still working, and a way to switch back.

Today the display's screen image wraps the draw surface and keeps a CPU-side copy of its pixels. Each frame is composed there and then blitted to the back buffer. I want a selectable path where the screen image wraps the back buffer itself. The DDImage then must never try to read the surface back into system memory, so GetBits returns null and only surface-based drawing is allowed. I am adding a switch on the display, called as SelectDrawSurface(true or false), plus a flag on the image so it skips read-back. The switch rebinds the existing screen image rather than making a new one, so callers holding that pointer stay valid.

There are edge cases. PrepareSurface must still succeed on the wrapped back buffer, and Redraw must skip the draw-to-back-buffer blit when both are the same surface. Switching back must rebind to drawSurface. The test checks all of this after InitWindowed: the flag, the surface identity, that there is no read-back, that bits are null, that PrepareSurface and Redraw succeed, and that switching back restores drawSurface.